Typing a date into a date field does not give the date that was typed. In the record editor, "07.04.2026" typed after Tab comes out as 07.03.0420, because the separator typed after a full section skips the next section. After a click into a section, digits are not taken at all. The filter area's date control has the same fault. People should be able to type dates the way they write them in German, Russian, Ukrainian or US English, with or without separators and with one-digit day or month, and get that exact date. This should hold after Tab, after a click, and when the field starts empty.

Today the record editor's date control is a nullDateEdit, which derives straight from QDateEdit. The filter area builds a plain QDateEdit. Both leave typing to the toolkit's section logic. That logic moves on to the next section by itself once a digit fills one. The separator a person types right after it then moves one section further, so "07.04.2026" lands as 07.03.0420. A click also leaves the cursor inside a full section, where the toolkit takes no digit, so typing after a click does nothing useful. nullDateEdit only adds the "no date" handling, starting a digit into an empty date at today, and then hands the key to QDateEdit.

I could patch nullDateEdit alone, but the filter control needs the same fix and is not a null date. So the typing belongs in a shared base class, typedDateEdit, derived from QDateEdit. nullDateEdit then derives from it and the filter area constructs one. That class keeps what was typed since focus-in or a click on its line edit. A separator right after the toolkit's own move to the next section is swallowed. Typing after a click goes over the section clicked. Once the typed text forms a whole date, it is taken whole, in the display format's order of d, M and y. That last rule is what makes a typing that began in the year section, or over a double-clicked month, still come out right.

The edge cases are mostly in the parsing. One-digit days and months must work ("7.4.2026", "4/7/2026"). Eight bare digits split by the format's order (07042026 in de_DE, 04072026 in en_US). A comma typed for the dot must count as a separator. A separator first, two separators together, a year that is not four digits, or a date outside the control's range should yield no whole date, and the toolkit's behaviour then stands. A format that does not hold each of d, M and y exactly once gives up too. nullDateEdit's empty-date path still has to run before the base class sees the key, so digits into an empty date keep working.

For tests I want one table shared by two test functions. The rows cover locale against typing: de_DE, ru_RU and uk_UA with dots, en_US with slashes, padded and unpadded, and the eight-digit forms. Each is entered by tab or by a click on the day section. There are extra rows for clicking the year, double-clicking the month, and a comma typed in ru_RU. A small guard sets QLocale's default per row and restores en_US afterwards, so later tests are not disturbed.

The first test, typedDateIsStored, also varies whether the record starts empty. It sets Zed's f3 to 0 and Bob's to a date in 2025. It opens the editor with Ctrl+E and tabs twice into date_2. It types, checks the control shows 7 April 2026, saves with Return, and reads f3 back as a Julian day. The second test, typedDateFilters, marks field 3 as a filter starting far back. It puts Bob on 6 April and Zed on 7 April, tabs from the name filter into the date, types, and expects only Zed to remain in the list.

Clicking a section needs care. I find the wanted section's character position by walking the shown text's digit runs in sectionAt order. Then I scan x coordinates for the pixel whose cursorPositionAt falls just inside that section, and click or double-click there. The test needs omDateField.h for the filter setup. The keys go to whatever widget holds focus, so that typing lands the way a person's would.